Loading the HTTP transfer module can stall when the path holds a FIFO or another special file rather than the real shared library. The open blocks and the command hangs. The module should be refused at once unless it is a regular file carrying this build's mark, with a clear reason given. Other places that run or load a build-checked file should use the same check.

Right now loadModule opens the module path with plain O_RDONLY | O_CLOEXEC. It reads the build mark through the descriptor with util::buildMarkOf, compares the mark with rizevevBuildMark, and then dlopens through /proc/self/fd so that the file checked is the file loaded. Nothing asks what kind of file it is. If a FIFO sits at that path, open blocks until a writer appears, and the command hangs. The open, mark check and close-on-error logic also lives inline here, though other code that runs a build-checked executable probably needs the same steps.

I'll move this into util as openSameBuild(path), returning Result<int>. It opens with O_NONBLOCK added, so a FIFO returns at once instead of blocking. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Only after that does it read the mark. Every failure closes the descriptor before returning, and the error text is the reason alone, so loadModule keeps wrapping it with "cannot load <path>: ". The caller still owns the descriptor on success: it dlopens through it and closes it. The mismatch message stays as it is. With this, loadModule no longer needs fcntl.h, cerrno or util/fs.h. Other callers should be checked to see whether they can switch to the helper. Tests should cover a FIFO at the path (a prompt "not a regular file" error, not a hang), a directory, a missing file, a foreign mark, and a successful load.